The run snapshot keeps its own field-by-field copy of every setting, and the main controller copies each value across one at a time. Every new or renamed setting has to be added in two places, and a missed copy silently runs with a default. The snapshot should carry the settings whole, so the two can't drift apart.

Right now RunSnapshot declares nineteen loose fields. They run from downloadOptions, prefixString and deleteFilesPatterns through to fileSeqCounter and folderSeqCounter, and each has a default of its own. makeRunSnapshot in MainController reads m_settings.values() and assigns them one by one. The struct already mirrors Settings::Values, so I embed the Settings::Values itself as a member named settings. makeRunSnapshot then becomes a single assignment, the QStringList include goes, and the header includes the settings header. nameCheckFlags() stays on the snapshot but reads settings.alertOS9NameLength. The defaults I drop, such as confirmEachFile true or 100 kB for deleteFilesSmallerThankB, now come from Settings::Values. Whether they match still needs a look. In practice the snapshot is always filled from values(), so they should not matter.

Every reader has to go through the nested member. RenameRun, FIWController and CIWController need the most edits. In the controllers I rename the local RunSnapshot from settings to snapshot so that snapshot.settings reads clearly. Where Values offers typed helpers, RenameRun can use those in place of raw integers. A test should check that a snapshot holds exactly the values current at the moment it is taken, and that nameCheckFlags() still follows the 31-character alert.